When a serial port is set by its bare name, such as "ttyUSB0", the port selection box finds the matching listed device "/dev/ttyUSB0". But pressing OK without changing anything replaces the port's name with the listed spelling. That closes and reopens a port that was working fine, and it silently rewrites the name the user chose. Confirming the selection the dialog opened with should leave an open port alone and keep its spelling. Picking a genuinely different device should still reopen the port on that device.

Today `TComSelect::FindItem` compares list entries with the text ignoring case. For the port property only, it falls back to prefixing "/dev/" when the text has no slash, so "ttyUSB0" selects "/dev/ttyUSB0". `ApplySelection` then calls `Port->SetPort(PortName)` whenever a port name is remembered. The name it passes is the listed entry, so the port gets a new spelling for the same device, and probably that is what closes and reopens it. The existing test case even expects "/dev/ttyUSB0" to be applied for a bare "ttyUSB0". That expectation has to become "ttyUSB0".

Rather than keep a second string rule in the selector, I want one function, `ComDevicePath`, that says which device a name opens. I'll declare it next to `BaudRateName` in the port header. `FindItem` keeps its case-insensitive pass and then, for the port property with non-empty text, compares `ComDevicePath` of each item against that of the text. `ApplySelection` calls `SetPort` only when the device paths of `PortName` and `Port->Port()` differ. Guarding in the selector rather than making `SetPort` a no-op for equal devices keeps the port's own behaviour unchanged for other callers. Whether `SetPort` itself should compare names this way still needs a look.

For edge cases, a case-only difference like "/dev/Com1" versus "/dev/COM1" is probably still two different device paths, so it still applies the listed spelling. The existing case row expects exactly that. An unlisted name and an empty list keep the remembered name as before.

The new test opens a fake-backend port as "ttyUSB0" and binds the box. It applies without a pick and checks there is one "open", no "close", and the name is still "ttyUSB0". It then picks index 0, applies, and expects one close and an "open /dev/ttyS0".